When reading a subcircuit's top-level .param lines for defaults, the numeric defaults and the raw body parameters are worked out by two separate parsers, so they can disagree. Both should come from one parse of each line and always agree.

Right now extract_subcircuit_defaults_from_lines takes the text after ".param" and parses it twice. parse_key_value_pairs with no_params fills defaults.params, and raw_param_list fills defaults.body_params. The two probably split and tokenize differently, for example around spaces, braces or expressions. That would let a key show up in one collection but not the other, or with a different name. It also means two passes over the same text.

I'll make raw_param_list the only splitter. For each raw pair, I try parse_value on the value with no_params. If that works, I emplace the number into params under the same key. Either way, I then move the pair into body_params. This uses one tokenizer and keeps the order of body_params. A value that won't evaluate to a number, such as one that refers to another parameter, still goes into body_params but stays out of params. The pair has to be moved only after its first and second fields have been read. Tests should cover a line with both a numeric value and an expression value. They should check that the keys in params are a subset of those in body_params and that no entry is silently dropped.